On a UTF-8 terminal, the database listing's table goes crooked whenever a name or e-mail contains umlauts or ß. Cells are padded by bytes, so such rows come out narrower than the frame. Rows should line up with the frame on POSIX terminals. The Windows console and redirected output should not change.

The table cell in the listing, zelle, pads its value with printf(" %*s"). That counts bytes. In UTF-8, "Müller" is seven bytes but only six columns on screen. With code page 437 frames translated to UTF-8 on a POSIX terminal, every two-byte letter makes its row one column short, and the right border drifts. On Windows the console code page shows one byte per letter, so byte padding is right there. For redirected output, byte padding is what existing output has always been. So I only want column counting where frames are drawn in UTF-8, which is the non-Windows branch when stdout is a terminal.

I'll add a displayWidth to the console header. It counts one column per valid UTF-8 sequence and one per byte that starts none, since the terminal shows a replacement character there. "Valid" has to be strict about overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end. I'll also add printRightAligned, which keeps the "%*s" behaviour of printing text whole when it is wider than the field. zelle then calls it. The header needs <cstddef> for size_t.

Tests should pin down displayWidth on plain, accented, three- and four-byte, Latin-1 and malformed input. A pty test should check that every frame line of a listing with German names has the same width.